The document window is welded to the main window. It writes into the main window's edit boxes and status bar, and it flips the main window's control groups when it is destroyed. It also carries a FormActivate routine that copies document state into dozens of main-window widgets. As a result, the document window cannot be built or reasoned about without the whole main window, and the right-hand panel's controls cannot be reorganised freely. The document window should only report what happens on its picture, such as a start point being clicked, the value under the pointer, or the window going away. The main window, or its panels, should decide what to show.

Right now DocumentWindow holds a MainWindow reference and uses it everywhere. Its constructor gets the host from it. The mouse handlers Image1MouseDown and Image1MouseMove write straight into main_.ex, main_.ey and main_.statusBar(). The destructor calls enableConnecting, enableFilters, enableMeasurement, enableSaving and enableNavigation on the main window with false. sizeForPicture measures main_.centralWidget(). FormActivate reaches into ERcor, Ecor, SERange, CSDiodeSize, scroolCut, ScrollBar2, DiodeOut, EnOut, EnNoise, SBimages and EImages. The header, the includes of control_groups.h, main_window.h and spin_edit.h, and the Qt widget headers all exist only to support that reaching.

The cause of the coupling is that the document window treats the main window's public widget members as its own UI. Since the right panel is being split into separate panels such as the energy, filters, connecting and log panels, with their boxes no longer public fields on MainWindow, this code would stop compiling anyway. The direction I want is for the document window to report events and for the owner to react.

The document window still needs two services: the host for its ImageDocument, and runCommand to wrap mouse handling and closing. I'll depend on a small WindowServices interface for those two rather than on MainWindow. I considered passing the host and a callback separately. A named interface is tidier, though, and the other windows probably want the same thing. The MaxValuesDialog and TrapeziumWindow constructors now take `*this, this`, which fits.

Everything that wrote outward becomes a signal. The click emits startPointPicked(x, y) and then still draws the marker on shownPicture. The mouse move emits valueShown with the same "[x,y] = value" text, built with formatGeneral to 10 digits. The destructor emits destroying() after detaching the view, so the main window can disable its control groups. FormActivate goes away entirely. Filling the panels from the active document belongs to the main window and its panels, which the header comment now says outright. While I'm renaming, the Delphi-style names become scrollDown, scrollUp, pickStartPoint and showValueAt. The wheel still steps 20 in either direction.

One edge case is that emitting from a destructor is delicate. When ~DocumentWindow runs, the object is still a DocumentWindow to receivers, but it is about to be deleted, so whatever handles destroying() must not keep a pointer to it. It should only toggle the panels. sizeForPicture needs a client widget without MainWindow. I'll use mdiArea()->parentWidget(), which is the central widget holding the MDI area beside the right panel. mdiArea() can be null before the window is added to an area, so I guard it and skip the maximise check when there is no client. This is a small behaviour change: an unattached window simply isn't maximised.

Elsewhere, MainWindow has to implement WindowServices and connect the three signals, probably routing startPointPicked to the energy panel's x/y boxes and valueShown to the status bar. It also has to replace its FormActivate calls with panel-level loading on subWindowActivated. A test should check that a click emits startPointPicked with the same coordinates. It should check that a move over a loaded, idle document emits the formatted value, and that a move that is out of bounds, or on a busy or unloaded document, emits nothing. It should also check that closing a window emits destroying exactly once, and that sizeForPicture on a detached window doesn't crash.